When a VCD capture is split into parts and read in parallel, the result can differ from a plain one-pass read. A value-like line such as "0!" inside a keyword block (closed later by a line like "R $end") near a cut gets taken for a real value. The second pass then reports that the capture changed. Split reading should always agree with the single pass.

When a part's starting levels are found by reading backwards from its cut, the line scan skips any line with a blank unless it is a 'b'/'B' vector value with the blank at position 2. So "R $end" is passed over silently. The scan keeps going upward into the keyword block and treats "0!" there as a level. I want the scan to stop trusting such lines. A line of that shape is only a value if its identifier is one we know, so I take the identifier before deciding anything. If a non-vector line's identifier is not found in mIds, the backwards read fails. "$end" is never an identifier, so the block is caught. A failed read should then fall back to reading the part before.

That fallback has a second flaw. After the trackers run, parts with k > 0 copy levels and known from part k-1. Part 0 keeps whatever is already in levels[0] and known[0], which can be left over from the failed backwards read. I will start every part from something well defined: the previous part for k > 0, and atBegin/knownAtBegin for part 0. That way nothing a failed read produced survives.

Tests should split small VCDs with "0!" inside such a block just before a cut. One case should change another signal after the block, and another should change it later on. Both must show no disagreement between split and single reads.